The render speed benchmark always runs the fastest steady inner loop, so the scalar, AVX2 and AVX-512 loops cannot be timed against each other. An optional benchmark argument (scalar, avx2 or avx512) should select the loop. Today the AVX2 loop can also be reported unavailable on processors that support it.

`path_available` returns `uint8_t`, but `__builtin_cpu_supports` returns a feature mask, not 0 or 1. The AVX-512 branch joins its checks with `&&`, which already yields 0 or 1, so that branch is fine. The AVX2 branch returns the builtin's value directly, and narrowing it to `uint8_t` can drop the set bit, so a capable processor reads as having no AVX2. This has probably gone unnoticed because the default choice of the fastest loop usually lands on AVX-512 or scalar. Once the benchmark lets someone ask for avx2 explicitly, the bench would wrongly say there is no such loop. I return `bool` and compare every builtin result with `!= 0`, including the AVX-512 ones, so no branch depends on narrowing. I also add a comment so nobody puts the mask back into a small integer.

The benchmark needs a second, optional argument after the temporary folder. It maps the names to `select_steady_mix_path`, and for any name that is unknown or unsupported it prints an error and exits with status 1. I should check that `select_steady_mix_path` really reports availability through `path_available`, and whether other callers narrow the builtin's result the same way. A test should confirm that on an AVX2 machine asking for AVX2 succeeds. It should also confirm that each available loop renders the same samples as the scalar loop.